Reading moves is slower than it should be. A few small checks run for nearly every move read: whether an unpinned pawn or knight can move, the origins of a pawn step, which pieces are pinned, and the plain SAN text of a move. Each of these is an out-of-line call into another translation unit. I want these hot helpers to cost no call overhead, with the results unchanged.

Right now unpinnedPieceMoves is defined in this source file, along with the kFirstRank and kLastRank constants it uses, and only declared in the legality header. It leaves the anonymous namespace just so it has external linkage, then the namespace reopens for hasLegalMove. It is asked after nearly every move read. Because the body sits in one .cpp, callers in other units cannot inline it unless link-time optimisation happens to do so. The same applies to pawnStepOrigins, pinnedPieces with its helper snipersOf, and setSteppedSanText, which live in other files.

I will move the definition into the header as an inline function and make the two rank masks inline constexpr there. I am not making it static in each caller, because that would duplicate the body. The header then needs bit for std::countr_zero and squaresets.h for kStraightLines, kDiagonalLines and kKnightSquares. Here that means deleting the definition, the constants, and the close and reopen of the anonymous namespace, so hasLegalMove stays inside a single namespace block. The header carries only a shorter comment for the function, so the source file's comment moves over with the body.

No logic changes, so existing tests of legal-move detection and status should pass as they do now. A build check should confirm there are no duplicate symbols from the new inline definitions.